When a process starts while other processes of the same shared state keep a slot's lock one after another, its initialization can hang indefinitely waiting for that lock. Starting up must not stall behind a busy slot. The token should still get connected later, by the first call that needs it.

Today, while a token is being found, LockToInitialize waits for the slot's lock in slices of kFindSliceMs. Between slices it returns early only if the slot's mutex is no longer open or the holder waits for a claim of the interface held outside this shared state (kHolderWaitsForClaim). A slice that times out leaves the semaphore's queue, and the next slice joins it at the end. So when processes take the lock back to back, the finder can keep losing its place and wait for ever. Lengthening the slice would not fix this, because a slice still gives up its place. A whole-process blocking wait would bring back the stall behind a claim held outside the state. I would rather put an overall deadline on finding a token and leave the token to ConnectAtNextHold, whose wait probably keeps its place in the queue.

The plan is a new return code, kLockBusyOnFind, next to kHolderWaitsForClaim. It is returned once a steady_clock bound of kFindBoundMs has passed, with a warning in the log. Initialize should treat it like the claim case: connect at the next hold, return CKR_DEVICE_ERROR, and let go of and take nothing without the lock. The header comments need updating too. A test should keep one process inside a write with the lock held, using a hold hook that can be armed well past its default bound. It should then check that a newcomer's C_Initialize reports ready without waiting, and that after the release its first call connects the token and lists the write.